When the reminder folder cannot be written, the tick's clean-up of an expired reminder keeps failing, and every attempt writes the same "could not save reminders: " line to the log. The log fills with one repeated error. A refused save should still be reported to the caller every time, but logged only once while the refusals continue. After a save succeeds, the next refusal should be logged again, so that a new outage is not missed.

Today the store logs a line starting with "could not save reminders: " on every refused save, then throws the failure. The list in memory is left as the file holds it. That suits a one-off change the user makes. The periodic prune of expired reminders is different: it runs again on later ticks while the folder stays unwritable, so the same line lands in the log each time. I want the store to remember that it has already reported the current run of refusals and to stay quiet until a save succeeds. The throw must not change. Callers still see LocalJSONDocumentFailure::notAFolder on every attempt, and the list in memory stays untouched. Spacing the retries out in the caller would only make the repeats rarer, not remove them. Putting the rule next to the log call keeps it in one place for every kind of change.

A success clears the state. Any refused save counts toward the same run, whether it is a prune, an add or another change. So a refused add after a successful prune has to log once more. The test should make the data folder unwritable by moving it aside and putting a file in its place. It then prunes three times, expects notAFolder each time, and expects one log line. Next it restores the folder, prunes successfully and checks the list is empty. Finally it blocks the folder again, expects a refused add to bring the log to two lines, and checks that every line has the expected prefix.